The table of run states checks a list that shrinks well below the drawn number, but not one that shrinks to exactly that number. An off-by-one there would go unnoticed. That boundary needs its own row, so that the error box and the end of the run are both confirmed.

The existing "list shrank" row in stateTable_data adds a boy before the start, draws 4 and Kevin, then presses K before the lottery tick. It expects the run to go idle with "error 381 (!): Invalid property array index". That case only tests an index far out of range. A check written as k > count instead of k >= count would still pass it. The randomized run model now decides the outcome itself: a tick fails when the list has fewer than 2 names or when the drawn number is at or past the count. The fixed table should pin the same edge.

I'm adding a row where, after "number" shows 4, the boys are reloaded to exactly four names, Adam, Ben, Carl and Dan. Number 4 then falls one past the last valid index. The expected result matches the wider case: the state goes idle, the status reads "Finished. 0 names added successfully.", the display still shows "4 Kevin" with counter 0 and no rows, and the same error 381 box appears.